A show whose picture name holds control bytes or escape sequences can still get raw bytes to the terminal when a load is refused. This happens through the directory named in "not found in" messages and through the refusal reason. Every message printed about a name should reach the terminal as plain, printable text.

Dos::PlaceOf already escapes the part of the name the user wrote, but it appends start.string(), the starting directory, as it is. That path can hold bytes a terminal would act on. Dos::Report escapes the name, then prints error.message raw after "not opened:". That message can embed path text, such as the "is not found in" message PlaceOf builds. I will run EscapeUnprintable over start.string() where the error is made, and over error.message where it is printed. Escaping again at output matters because a message may come from any producer, not only this one. I need to check that EscapeUnprintable leaves text that is already escaped readable. The tests expect "\\x1B" in output, not a doubled backslash, so it probably passes backslashes through.

A test should run hostile names through every path: ESC-based OSC sequences, raw 8-bit C1 bytes like 0x9D/0x9C, and their UTF-8 encodings. It should then assert that the whole captured output is printable UTF-8 plus newlines, along with the exact escaped messages.